When the line stalls and a request is sent again, both attempts of the same request can reach the ECU together. The line then carries the first echo, the second echo, and then the two answers. Today the exchange takes the second echo as the answer, fails the check, and the read (for example of live data) fails even though a good answer follows. The exchange should pass over repeated echoes of its own request and accept the answer; either answer will do, since both are the same. Also, after a failed exchange the message record should never look like a valid message.

Today `Connection::exchange` discards input, writes the request, and calls `readEcho`. That function keeps a local block and reads frames by their format byte. It passes over whole, valid frames that differ from the request, which are late echoes and answers from an earlier attempt. It stops when a frame matches the request exactly, and it fails on a damaged frame or after more than `kMaxStaleFrames` frames. Once it returns, `exchange` makes a fresh zeroed buffer of `maxResponse` bytes, does one `timedRead`, and passes whatever came back to `checkReceived`.

There are two flaws in this. The first is that any bytes `readEcho` has already pulled in beyond the echo are thrown away with its local block. The second is the case of two attempts arriving together. `readEcho` stops at the first echo, so the single answer read then picks up the second echo. That is the request, not a response, so `checkReceived` rejects it and the exchange fails with a good answer still waiting on the line.

I could call an echo reader a second time, but that would still lose the over-read bytes between calls. The real need is one reader that lives for the whole exchange and keeps bytes that arrived beyond a frame. So I am pulling the framing logic out of `readEcho` into a small reader class in the anonymous namespace. It has a block large enough for two records, a count of held bytes, and the current frame size. Its `next(expected)` call does the following:
- If nothing is held, the first read asks for up to `expected` bytes and may end early on a complete frame.
- It checks the address bit and that the frame fits `kRecordSize`.
- It then fills to the size given by the format byte.

Passing over a frame shifts the remaining bytes down. Each read keeps the profile's time-outs. `readEcho` then goes away, including its declaration in the class header.

The exchange becomes two bounded loops over that reader. The first loop keeps today's echo rules: match the request and stop, pass over whole valid stale frames, and fail on a damaged one or past `kMaxStaleFrames`. The second loop starts after the echo, passes over further exact copies of the request (also bounded by `kMaxStaleFrames`), and treats the first frame that differs as the answer. That frame goes to `checkReceived` with its frame size. Its checksum is left to `checkReceived` rather than checked in the loop. The answer is now read by its format byte instead of as a flat block of `maxResponse` bytes. A short answer then fails in the reader, since it never becomes a whole frame, rather than on a zeroed checksum. The second answer stays on the line, but the next exchange starts with `discardInput`, so it should not leak forward.

Separately, I am setting `msg.bytes[0]` to zero right after building the wire bytes and before the write. On any failure path the record then no longer carries the request's first byte and never looks like a message. Only `checkReceived` fills in the answer. The request vector is built first, so the zeroing does not affect what is sent.

For the test, I am extending the stale-frames case. The responder returns nothing on the first write, which forces a retry. On the second write it returns the request twice and then the live-data answer frame twice. `readLiveData` should then return 0, with exactly two writes. The existing checks, that stale frames ahead of the echo are passed over and that a damaged frame ahead of the echo fails the exchange, should keep passing unchanged.